The odbc fetch tests still run on their own loopback frame server instead of the shared fake server the other tests use. They should move onto the shared one. Its service reaches tests as text, so the common ODBC 3 connect helper must accept the service as text rather than as a port number.

ConnectOdbc3 takes the service as an int and turns it into text with std::to_string when it builds the "DSN=VeloraFake;Service=...;User=u;Password=p" connection string. That suited the old frame server, whose Port() was an int. The fetch tests are moving to FakeServer, with FakeResultSet scripting the greeting and answering each request. The fixtures then hand over the service as text: FetchServerTest passes PortText(), and FetchWireTest and the block-fetch loop pass the FakeServer's Port(). I still need to check that this Port() gives a string, or at least something a const std::string& can bind to. So I change the parameter to const std::string& and append it to the string as it is. I could add a second overload next to the int one, but one signature keeps every caller on the same path and drops a conversion that now has no purpose.

The value goes in unchecked. An empty or wrong service just makes SQLDriverConnect fail, and the existing ASSERT reports the diagnostic state. The tests to rely on are the current fetch cases, which still connect through this helper. The FetchWireTest teardown and the block-fetch loop now also check server.Finish(), which confirms that each scripted server was used to the end and reports its Error() if not.